When a connector forks a child to serve a connection, the child keeps using the epoll set and nudge pipe it inherited from the parent. Because these are the same kernel objects, either process can consume the other's wake-ups. The child also stays subscribed to sockets it has closed, including the parent's listening socket. A forked child should poll only the descriptors it registers itself.

Today the ThreadContext constructor opens the nudge pipe with pipe2, allocates the watch table, and builds the epoll set. After fork, the child's Connector::acceptOne only disables its own read event, then closes the listening socket. An epoll descriptor and a pipe survive fork as shared open file descriptions. The nudge pipe is watched edge-triggered, so a nudge written by either process can be drained by the other and lost. The shared interest list also keeps the parent's sockets registered while the child thinks it has dropped them. Disabling one event is not enough. I give the context a post-fork reset. I move the pipe setup out of the constructor into openNudgePipe so the reset can reuse it. The reset closes the inherited pipe ends, opens fresh ones, and clears _nudgeArmed and _armsSinceDrain. It marks every FdEvent on _fdHead disabled so nothing inherited is watched, then calls rebuildEpoll. I still need to check that rebuildEpoll creates a brand-new epoll descriptor rather than reusing _epollFd, because reusing it would leave the child in the parent's set. The acceptOne child path calls this instead of disabling only the read event.

A test should fork through FLAG_FORK and keep the client on another thread, so nothing the parent does on the accepting thread after the fork reaches a shared set. It then reads /proc/<child>/fdinfo for each eventpoll descriptor. The child's serving set should watch only sockets the child actually holds open under that number and inode.